The screenshot scenes include one picture of the second client's questionnaire treatment page (treatment-inquiry.png), in English only. It is taken at the size every other scene uses, not at the main window's default size, so it does not show how the colour planner sits beside the tabs at the size users actually open. There is also no Russian picture of this page. A Russian questionnaire, with its longer texts, is the likeliest to crowd or clip there. I want the English picture taken at the default size and a matching Russian picture added.

Today the treatment-inquiry.png scene does everything inline. It inserts an INQUIRER_TREATMENT row for Q72 on a fixed day with the language hard-wired to 'ENGLISH'. It then adds four INQUIRER_CLIENT answers with IDs 900 to 903, taking ID_INQUIRER as MIN(ID) plus an offset from INQUIRER1 rows filtered to 'ENGLISH'. After that it walks the main window to the client, opens the treatment page on the colour points, stops the zone and needle blinking, and selects tab 1 of spSkinPageControl1_L. None of this depends on window size, so the picture comes out at whatever size the scene list leaves Form1 in.

A Russian scene needs the same data written in a second language, and the same navigation. Copying the block would repeat eighteen lines and let the two drift apart. I'll split it into two free functions beside showTreatmentTab and showColourPlanner. addInquiryTreatment takes the language and the first answer ID and fills the language into both inserts. That includes the INQUIRER1 filter, so the answers point at questions of that language. showInquiryTreatment does the navigation and the tab choice. The answer table of degree, power and side stays the same for both languages, so the two pictures differ only in language.

The IDs must not collide. The English scene uses 900 to 903, and the Russian one will start at 910, leaving a gap. Both scenes insert a treatment for Q72 on the same date, just in different languages. If the database persists between scenes, the Russian page may see the English treatment as well. Probably the history shows both, or the page picks by the current language. I need to look at which rows the page reads and whether each scene starts fresh. The ID gap at least keeps the INQUIRER_CLIENT primary key from clashing if it doesn't.

For sizing, the English scene calls Form1->resize(gDefaultSize) first. The Russian scene follows it directly and inherits that size, then switches with ApplyLanguageNamed("Russian"). Its cleanup, the third member of the scene entry after an empty second one, restores the language with ApplyLanguageNamed("default") and puts Form1 back to kPictureSize. That way template-editor.png and the scenes after it keep their usual size and language. Because the restore happens only in the Russian scene's cleanup, the two must stay adjacent in the list. Anyone reordering them would leave the default size leaking or the language unrestored. The comment above the pair should say they are shown at the default size in English and Russian, so this coupling is visible.

The INQUIRER1 table must have Russian question rows. If it doesn't, MIN(ID) is NULL and the answer inserts put NULL into ID_INQUIRER or fail. I should confirm the Russian questionnaire is seeded in the screenshot database before relying on the scene.

The tests alongside already pin the layout this picture is meant to show: at the default size, no larger than 960 by 640, the planner does not intersect spSkinPageControl1_L for the questionnaire tab. The screenshots are the visual check on top of that, so I only need both scenes to render without error and the following scenes to come out at kPictureSize in the default language.